When the windowed program gets SIGTERM, SIGINT or SIGHUP, it ends without closing the open log the way closing the window does, so a pending edit can be lost. This also happens during a Convert. A signal should end the program cleanly, with exit code 128 plus the signal.

The window's Close path already calls closeLog through RunGuarded, so a pending edit is posted and any error is shown. A signal skips all of that. I am adding endBySignal, which closes the log the same way and then emits programEnding(128 + signal). main connects that signal to QCoreApplication::exit, and a TerminationSignals object routes SIGTERM, SIGINT and SIGHUP to it. If closeLog fails, for example because the edit cannot be posted, I still want the program to end. So a second guarded step cancels the edit unless the dataset is in dsBrowse, and then closes the table.

Convert is the awkward case. SpeedButton2Click runs ExportAdif inside runAction, which probably pumps an event loop, so the handler can fire partway through. The export seems to end by throwing EExportAbandoned, and the old ADIF file is left as it was. That exception has to be caught so it does not surface as an error. The log also must not close while the export is still using Dbf1. So I set m_converting around the action. While it is set, endBySignal only records m_endSignal, and the click handler calls endBySignal again once the action returns. Tests should check the exit code, that a pending edit is posted on a signal, and that a signal during Convert leaves the earlier ADIF file unchanged.